The program can follow a radio through its helper (frequency, mode, PTT, Morse keying), but it cannot set the radio's dial or mode. A user working a spot or filling a QSO has to turn the VFO and pick the sideband by hand. I want the program to be able to ask the helper to tune the followed radio to a given frequency and, when given one, a Hamlib mode, or to leave the mode as it is. Every request the helper gets must stay strictly checked, so that a malformed or out-of-range one is dropped and never acted on.

The rig protocol carries requests as blank-separated lines. The keying requests PTT, MORSE, MORSESTOP and SPEED act on the followed radio and are answered DONE or REFUSED, and a helper that does not know a request answers REFUSED unknown. I plan to add TUNE as one more request kind, following the keying requests. It takes an id, a frequency in hertz and a mode field. That way tuning arrives in order with the readings and gets the same answers. Request gains a Tune kind plus hz and mode fields. The protocol comment in the header is updated to describe the new line. The mode field reuses the existing Hamlib mode parsing, with "-" meaning keep the radio's mode, and it is percent-encoded so that "D-STAR" can travel. The frequency is bounded from 1 Hz to maxHertz, 300 GHz.

In the same step the namespace moves from zep::poste to zep::rigproto. The generic line helpers also move out into helperline: field splitting, headOf, numberIn, text fields and writeWhole. That way other helper protocols can share them. The test file's using directive has to follow the rename.

Choosing a mode from the program's mode box needs its own mapping, hamlibMode, which is tested separately. SSB becomes LSB below 10 MHz and USB above, except on 60 m where it is USB. The listed digital modes map to PKTUSB, and other modes give an empty string, which is sent as "-".

The parse test should pin down the edges. Both 1 Hz and exactly 300'000'000'000 Hz are accepted, and 300'000'000'001 Hz, 0, a negative value and a decimal value are rejected. "-" gives an empty mode. "D%2DSTAR" decodes to "D-STAR". A lowercase mode, an encoded newline inside a mode, a 17-character name, a missing mode field and an extra trailing field must each give no request.